The payroll and SGK paper reports can only be built from a live screen or from filled grid widgets. The payroll reports take the whole payroll screen and read its grid, period label and year box, and the premium, vizite and declaration reports take grids. This means a report cannot be produced or tested from plain data, and its content depends on widget state. It also means the unemployment rates printed may be whatever the calculation state last held, not the law set of the printed month. Reports should take their inputs as plain values, with the rates of the month printed, and the layout tests should build them the same way.

The layout test builds each report the way the reports demand today. A local `tablo` helper turns a list of string rows into a heap `Grid`, writing each cell with `SetText`. For payroll, `bordroTablosu` prepares the monthly or yearly table from the database, then pours it into the opened screen's `sprBORDRO` with `setMaxRows` and `SetValue`, sets `TXTzaman[0]` to "2016", and hands the report `*ekran`. The premium document gets a grid pointer in its input, the vizite report gets three grids (person, months, a one-cell date), and the declaration report gets a grid through `sprBildirge`.

The reports are being cut loose from widgets. The payroll base report will hold its own input (the prepared table, the period title, the year text, and the employer unemployment rate) and read cells from the table rows instead of asking `sprBORDRO`. The SGK reports will take plain row lists and a date string. With that, the grid scaffolding in this test has no reason to exist. I want `bordroTablosu` to simply return the prepared table, and to drop `tablo` and the `Grid` using-declaration. `<memory>` also goes, since nothing here allocates grids any more.

For the payroll papers, the screen still provides the period title, so I keep opening it and read `lblGoster[4]->text()`. That is why `<QLabel>` replaces `<QLineEdit>`: the test no longer writes to the year box. The year is passed as "2016" directly. I could call the screen's own input builder, but it takes the table the screen last wrote, and this test never runs the screen's builds. So I construct the input myself from the freshly prepared table. The rate must come from the law set of the screen's month, so I load a fresh calculation state with `KanunParametreleriOKU` at `ekran->DonemSonu` and pass its `KanunIsverenIssizlikOrani`. That mirrors what the screen will do when a rate is wanted, rather than reading the global calculation state, which is exactly the stale value the change aims to avoid. I need the law-params header for this. Whether it brings in the calc state type, or whether I also need the engine header the screens include, still needs a check when compiling.

For the premium document, `satirlar` (already padded to the wanted count by repeating the first row) goes straight into the input in place of the grid. For vizite, the person list, `aylar.aylar` and the literal date "15.03.2016" replace the three grids. For the declaration report, `girdi.satir = satir`. The old helper clipped rows to a column count such as `kPrimKolonSayisi` or 15 or 7. Plain lists are passed unclipped, so the reports must tolerate short or long rows themselves. The payroll report's `hucre` and `hucreDegeri` will probably bound-check row and column and return blank or zero. An empty person list, from a `value_or` fallback, then gives blank cells rather than a crash.

One behavioural subtlety: the grid used to normalise numbers when values were set. The report now reads a `QVariant` directly, so a computed double may carry float noise. The report side is meant to round it through its displayed digits. I should watch that the printed payroll numbers match what the grid gave.

The tests should pin that every paper lays out as before from plain inputs, including the yearly and monthly payroll variants. They should also check that the unemployment lines print the month's law-set rates even when the global calculation state holds other values. The premium document's front-page test does the second check by overwriting the global rates before printing.